Automatic measuring can stop for good in two situations. When the repeat delay is 0 and the instrument sends an empty reply to the read query, no further cycle starts. And when the instrument link drops while automatic measuring is on, measuring does not resume after the link is reconnected. Automatic measuring should keep going in both cases: back to back at repeat delay 0, and again without any user action once the connection is back. The tests should cover both.

`MeasurementCycle::handleRequest` handles request code 2, which carries the due tick, and only calls `RunCycle` when `dtime::tickDiff(dtime::ticks(), param)` is strictly greater than 0. After an empty reply at repeat delay 0, the due tick is the current tick, so the strict test drops the request. That is probably the only request keeping the loop alive, so measuring stalls. The fix is to accept reaching the due tick, that is `>= 0`. The signed difference still covers counter wrap, so that part needs no new handling.

The reconnect problem sits in `RunCycle`. Today it returns early when `m_busy` is set or when `!m_link.connected()`. In the disconnected case nothing restarts `m_casak`, so once the link comes back nobody asks for a cycle. I could hook the reconnect path to kick off a cycle. But that puts a second scheduling point somewhere else, and it does nothing at repeat delay 0. Instead, when the link is down and `m_auto` is on, I keep the timer running, and the next tick after reconnect picks the cycle up. The busy check stays a plain early return.

For tests, I turn `silentInstrumentIsPolledOncePerTimeout` into a data-driven test with repeat delays of 200 and 0, so the back-to-back case is covered. I also correct the lower bound on the gap between starts to `2 * 300 + repeat`: a read budget, a full DataTimeout pause, then the repeat delay. A new `measuringResumesAfterReconnect` test starts supervision and automatic measuring and waits for a few finished cycles. It then closes the simulator and waits for the link to report disconnected and the cycle to be idle. After it reconnects to a fresh listener, it requires at least three more finished cycles. Finally it switches automatic measuring off and checks that the cycle goes idle.